The rate-update tests do not build or run on Windows. They include the POSIX resource header, change the process file-size limit to fake a full disk, and ignore SIGXFSZ, and Windows has none of these. The test also points the system temporary folder at its own directory through TMPDIR, which Windows does not read. Now that the program also ships for Windows, this suite should compile and pass there. The full-disk cases should be reported as skipped, with a clear reason, not dropped without notice. Every other case should run unchanged, and Linux behaviour must stay exactly as it is.

Today the test file includes sys/resource.h without any guard. DiskFullAfterDownload wraps the real downloader. Once the file at fullAfterPath has arrived, it lowers the file-size limit to a few bytes, so later writes fail the way they would on a full disk, root included. It keeps an rlimit so restore can put the old limit back. initTestCase sets TMPDIR to a private folder, checks that QDir::tempPath() agrees, and ignores SIGXFSZ so that an oversized write fails instead of killing the process. None of this compiles on Windows, and TMPDIR has no effect there, so the QCOMPARE on the temp path would fail.

The simplest fix is to guard the whole class. On Windows I give the downloader the same shape: a download that only forwards to the real one, a restore that does nothing, and a fullAfterPath member. That way the shared setup code, and the tests that assign fullAfterPath, still compile unchanged. I also add one compile-time constant, CanFillDisk, plus a single skip message. The tests that need a full disk check the constant at run time, so I can skip them with QSKIP and avoid wrapping their bodies in preprocessor blocks. I could instead use #ifdef inside every test, as the ini-file test does for its one case. But here several tests and data rows are involved, and a constant keeps them readable and still type-checked on both platforms.

For the temp folder I also set TMP to the private folder in native separators, which is the variable Windows' temp lookup reads. That should make the existing QCOMPARE hold on both systems. The SIGXFSZ line and the resource include move under #ifndef Q_OS_WIN.

There are two edge cases. unwritableTableKeepsTable depends entirely on a full disk, so it skips at the top. refusedDataFileKeepsInstalled is data-driven and only some rows set diskFull, so the skip goes after the QFETCH and applies only when diskFull is true. The other rows, like refused HTTP responses, still run on Windows. The test that matters is that Linux runs every case as before, and Windows compiles the suite, skips exactly the disk-full cases with the stated reason, and passes the rest, including the check that nothing is left in the temporary folder.